The test server's routes can block a request only on a pooled worker, through the "block" route and its gate. Some tests need a request that holds the server's I/O thread itself, so nothing else is read meanwhile. Tests must still shut down cleanly when something is left held.

Today TestRoutes has one Gate, `gate`. The "block" route waits on it from a handler that is probably pooled, so the I/O thread keeps reading other connections. To check what the server does while it cannot read at all, for example with connections queuing behind a stalled accept, I want a route that waits on the I/O thread. I add a second Gate, `ioGate`, and a POST "hold" route registered with AssignImmediateRequestHandler, which enters `ioGate` and then answers "released". Reusing `gate` would tie the two routes together, so opening one would release the other.

A held immediate handler stalls the whole server, not just one worker. So ~RunningServer must open `ioGate` as well as `gate` before it resets the manager, or the stop could hang. The comment describing the test routes in the header needs the new route too. A test should show that while "hold" waits, other requests on the same server get no answer, and that they are served once `ioGate` opens.